When a stop is requested while a database's files are being moved over an installation, the move correctly runs to the end. However, the run's quick working files (progress blocks, the private folder and the archive copy) stay until the whole move has finished. If the process is killed during the rest of a long move, those files are left on disk. The stop should remove them as soon as it is noticed, between two file moves. The move itself should still finish, so the installation ends up fully replaced and keeps no working-file leftovers.

Today `MergeFolderInto` plans every move, makes the aside folder and a `MergeJournal`, and then calls `journal.Make` for each move in one uninterrupted loop. Nothing runs between moves, so the caller can react to a stop only after the merge returns. The quick cleanup is therefore tied to the end of the merge. On a large database that leaves a long window in which a kill strands the progress blocks, the private folder and the archive copy.

I don't want the stop to cut the merge short. Undoing through the journal, or leaving the installation half old and half new, is worse than finishing. So I'll give `MergeFolderInto` an optional `beforeEachMove` callback that runs before every `journal.Make`. The caller can then check the stop flag there and release the quick working files once, while the moves go on. The loop keeps its shape, and callers without the callback behave as before. I'm also splitting the rename-to-discarded step out of `StagingFolder::Remove` into a `Discard` that returns early when the folder is not made or already carries the discarded prefix. `Remove` now calls it, and probably the quick release can use it to take a staging folder out of the way cheaply.

The release must happen exactly once, even though the callback fires before every move. It must not touch what the merge still needs: the staging folder's remaining files, the replaced files set aside under `.dbinstall-replaced-`, and the `.dbinstall-moved-` journal. Those stay until the move ends and go with the normal cleanup. The caller wiring the callback and the stop check still needs a look.

The test should install over existing "old " files and raise the stop once the first replaced file appears, so the stop lands mid-merge. It should record, at each quick release, how many files are still waiting in staging, skipping the aside and journal folders. It should assert there was exactly one release and that files were still waiting at that point, which proves the release did not wait for the end. The run should report extracted but not installed. Finally, every file in the tree must be new content, and no `.dbinstall-` name may remain.